Reading a shared-strings list is slow because every item goes through the full event reader, even though nearly all items have the simplest shape: one plain text element inside the item. Plain items should be read much faster. The resulting strings and the reported errors must stay exactly as they are now.

Today read_items calls reader.next() for every event. Each `<si><t>…</t></si>` therefore costs a start, a text run, an end and then parse_text with its run context. That is a lot of machinery for the common case. I plan to add a header declaration, fast_plain_item. It matches the literal bytes of `<NAME><t>` or `<t xml:space="preserve">`, then the text, then `</t></NAME>`, all within the filled part of the buffer, and then calls consume_tag. I am not teaching the general reader a shortcut, because this case only pays off if we skip event dispatch completely.

The fast path must never change results or hide an error. Whenever something does not match, it returns false and consumes nothing: an item split across the buffer boundary, an unexpected attribute, a bad character or reference (the XmlError is caught), or `]]>` in the text. The general path then handles the item. The caller makes sure the reader is at depth 1, the last event was not Empty, and the default namespace is main, so an unprefixed `si` really is the item. Text is decoded only when it contains `&` or CR.

Tests should cover a preserve-attribute item, entities, CR normalisation, an item that straddles a buffer boundary, a prefixed `si`, and an invalid reference. In each case the error or the string must match the slow path.